Reading a symlink's target is written out separately in several places, and they disagree. Some size the buffer from the link's reported st_size and fail with ENAMETOOLONG when the real target is longer. All link reads should behave the same way, with one size limit and the same errors.

HeldFolder::ReadLink runs its own readlinkat loop. It starts at 256 bytes and doubles the buffer until the result fits. It gives up with ENAMETOOLONG once the buffer has reached 65536. Folder::ReadLink has the same loop. OpenFolder and the TrustedPath ReadLink make one read into a buffer of st_size + 1, or 256 when st_size is 0. So a target longer than that fails there with ENAMETOOLONG, even though the growing loop would have read it. I am moving the growing loop into a single ReadLinkAt in the no-follow files code. It returns 0 or an errno and writes `target` only on success, which is what this method already does.

Here, HeldFolder::ReadLink becomes a call that turns a nonzero result into Errno(failed) in `error` and returns whether the result was 0. The helper lets an empty `name` read the link that an O_PATH descriptor stands for, which TrustedPath relies on. Tests should check three things: a target well over 256 bytes comes back whole, a missing entry reports readlinkat's errno, and `target` is left untouched on failure.